The simulator's `--led` option, which sets the colour and intensity a sensor sees, has a name that now clashes with the test command's `--led` (a plain LED number from 1 to 5). When both option sets are read together, `--led` is ambiguous. Rename the simulator option to `--sensor-led`, and update its help and error messages to match.

In `deviceOptions`, each simulator option is an entry with a name, a takes-a-value flag and a lambda. The `--led` entry hands its value to `applyLed`. The new test command parses its own `--led` as a number from 1 to 5 and includes the sim options header. So the two option sets probably share one command line, and the name must differ. Keeping `--led` as an alias would leave the conflict in place, so I rename the entry to `--sensor-led` and keep `applyLed` as is. The error prefixes ("--sensor-led: colour '300' …") appear to come from the table name, so they should follow the rename with no further edits. The message "LED 2:1 names no sensor of the device" stays the same.

In `simDeviceOptionsHelp`, the longer name plus its argument no longer fits in the description column. I put the usage on its own line and start the description on the next line at the usual indent. The tests need the same updates. `everyOptionReachesTheConfiguration` must use `--sensor-led` for both LED settings. The bad-option cases (colour out of range, sensor 6, short colour, "red") must check the new prefix, so the rename is pinned down in both parsing and messages.